While a tick is waiting on an operator question, the message loop keeps running, so another timer's tick can start inside it. That nested tick shares the receiver's buffer and the outer tick's half-done work. It then marks the tick as over too early. Ticks should never overlap: a tick that arrives mid-tick should simply be skipped.

Today `RunTick` guards against nesting with a `static thread_local bool inTick`. Its comment assumes nesting can only happen through a modal dialog opened from a tick. But an `Ask` inside a tick keeps the loop pumping, so timers can fire. The flag also lives inside a template, so each `Step` lambda type gets its own copy. A 475 ms tick is therefore not stopped by a 10 ms tick that is in progress. When the inner tick ends, it calls `SetTickRunning(false)` while the outer tick is still running. The timer handlers also go on to sync the left column, dialogs and caption after a step that may not have run.

I replace the flag with a per-window `tickDepth_` member and return a bool from `RunTick`, so each handler returns early when its tick is skipped. Skipping is fine because the timer fires again soon. A small RAII scope object raises the depth and calls `SetTickRunning(true)`. On exit it restores the tick-running state that was there before, rather than forcing it to false. It also undoes the depth if a step exits early.

To test this, `FakeOperator` needs a hook that runs while a box is open, standing in for the message loop. Tests should pin down three things. First, a tick started from inside a box is skipped. Second, `RunTick` reports the skip. Third, `tickRunning` is still true after the nested attempt and false once the outer tick ends.